The journal server window test clears the remembered chosen server only at its very end. If a check fails earlier, that setting stays behind and can affect later tests. The test also trusts whatever a previous run left there. It should start from a clean remembered server and always clear it afterward, pass or fail.

Right now the test calls pmjournal::RememberChosenServer("") once, just before it removes the temp directory. QVERIFY2 and QCOMPARE return from the test function when they fail, so every earlier failure skips that call. The remembered server then leaks into whatever runs next. The test also never clears the value on entry, so a stale server from a crashed earlier run could steer the window.

I want a small local struct whose constructor and destructor both call RememberChosenServer(""). I declare it right after the database is set up and before the SimWindow. It clears the value on entry, and because it is destroyed on any return path, it also clears it on exit. The final explicit call then goes away. A QScopeGuard would only cover exit, not entry. Declaring it after pg and db means it is destroyed before them. The directory cleanup still runs only on success, and that is left as is. The test's own checks are unchanged. What it must pin down is that the window starts with no remembered server.